When the user closes the transfer instance's window during a donate transfer, the cancel is reported as a failed send, and the "Transfer Cancelled." message box closes immediately. Closing that window should count as a plain cancel: no failure, and the cancelled notice stays up until dismissed.

DispatchWaitingMessages pumps up to a limit of messages with PeekMessageA. When it finds a WM_QUIT whose hwnd is null, or that belongs to MainWindow, it calls StartQuitting. In the transfer instance, closing the window has already raised CancelTransfer, and the thread quit that follows has no main loop waiting for it. Taking the quit path there turns the user's cancel into a send failure, and the pending quit also shuts the "Transfer Cancelled." box straight away.

So in the WM_QUIT branch I check first for a null hwnd while TransferInstance is set. In that case I set CancelTransfer to 1, which is idempotent, and break out without calling StartQuitting. A WM_QUIT aimed at MainWindow, or any quit outside the transfer instance, keeps its current handling. I'm not reposting the quit, because the transfer's cancel path should govern shutdown. Whether the transfer instance later exits cleanly still needs a look. A test should post a thread quit while TransferInstance is set and check three things: CancelTransfer ends up set, StartQuitting is never reached, and the cancelled notice is not dismissed.